The main window has no image workspace. The area above the log should show images from the open project, so the window needs a workspace with its own viewers and controller. Once it exists, the startup test that counts MVC registrations on window creation must still hold, and it must confirm that the workspace controller can be found through the registry.

Today the startup test expects constructing MainWindow to add exactly one entry to CMVCRegistry::m_vctItems. It also expects that entry to be the window itself, with no model or controller. Building the docks will now create the image workspace. Its four viewers and the workspace itself each register while the docks are built, and the window registers last. So the count becomes nBefore + 6, and the back entry is still the bare window. That means the existing checks on entry.pView and the null model and controller can stay as they are.

Checking only the count would not catch the wrong controller being registered. So I also compare CMVCRegistry::FindController<CImageWorkspaceController>() against the GetWorkspaceController() accessor the window gains. This ties the registry lookup to the instance the window holds. The test file needs the workspace controller header for this. The destroy half of the test probably needs a look too, since teardown now removes more entries.